Every place that reads a stored setting has to repeat that key's default and its type, for example `GetInt(setting::Tasknook, kDefaultTasknook)`, `GetBool(setting::AideResol, false)` or `GetInt(setting::Level, 0)`. Any call site can drift from the intended default. Each key's default and type should live in one place, so reads and writes agree everywhere.

Right now the tasknook code reads `setting::Tasknook` through `GetInt` and passes `kDefaultTasknook` itself, and it writes 0 or 1 through `SaveSetting`. Other callers do the same: they use `GetBool`, `GetInt` and `SaveCheck`, each with its own fallback. The store has no knowledge of a key's type or default. That knowledge is copied at every call site. I want each `setting::` key to carry its type and default, so that one `Get(key)` returns the right kind of value and one `Save(key, value)` writes it correctly. Check boxes still store -1 and 0 as text.

In this file, startup reads the Tasknook key with `Get` and compares it to 0. The three writes go through `Save`. Behaviour stays the same provided the key's default is still 1, which the updated test expects.

Other callers move over too. Check-box keys read as bool, and any stored number except 0 counts as ticked. A non-numeric value falls back to the default. Keys with no default, like `Left` and `Top`, need to come back as an empty optional, not as a made-up value.

The tests should pin down each key's absent default, the check-box reading, and text round-tripping.